When an attribute value contains a vertical tab or form feed, the escaper writes the byte out raw. An XML parser normalizes whitespace in attribute values, so reading the output back turns that byte into a space and the value changes. These two bytes should be escaped as character references, the same way tab, CR and LF already are, so values round-trip exactly.

The escaper classifies every byte through a ByteClasses table. PLAIN bytes are copied, END stops the copy, and every other class indexes into the replacements array, which holds the text and length to emit. Today only &, <, >, CR, ", LF and TAB are marked. VT and FF fall into PLAIN and pass through unchanged. When the output is read back as an attribute value, a raw VT or FF becomes a space. I am judging that from the value-normalization rules; I still need to check it against the parser the project uses.

The fix is to add VT and FF classes after TAB and give each a replacement entry, "&#xB;" and "&#xC;", both 5 bytes long. Then mark '\v' and '\f' in the constructor. The enum value is the array index, so the order in the enum and in replacements must match exactly. A test should escape a string containing \v and \f, check that the hex references come out, and check that other bytes are unaffected. Separately, a test that probes an unmapped page should use mincore instead of msync, so memcheck stays quiet.